Each of the three channels' facts are spread across the window code today. Which list holds its bandwidth, which register takes its bandwidth word and what the wide and narrow words are, which register takes its gain word, and which LO list it has are all written out separately in each procedure. Register boxes are also reached by indexing `Text1` with casts everywhere. I want every per-channel fact to live in one place and every register to be reached one way, so the procedures stop repeating this knowledge. What the window does must not change, including its reset order and how often it refreshes the live list.

Right now the window header holds `kRegisterCount`, the table of panel word copies that `LiveRegsList` makes, and `panel_register`. Callers reach register boxes as `Text1[static_cast<std::size_t>(n)]`. The bandwidth handlers carry their own table of register, wide word and narrow word per channel. `Reset_All` lists `Combo1`–`Combo3`, `ch1bz`–`ch3bz`, the AGC switches and fifteen gain boxes by name, and it rewrites REG10 to REG12 through explicit pairs. `lo_words_frequency` is initialised in-class from `ch1bz`, `ch2bz` and `ch3bz`, which only works because of member declaration order.

I'll describe the channels once in the channels table, which probably needs to include this header for its member pointers. That is why this header should stop naming the channel lists. It also means `lo_words_frequency` gets filled in the constructor from `kChannels[n].lo` rather than in-class. I'll add `register_box(n)` with const and non-const forms as the single route to a register box, and use it in `mark`, `mark_by_comparison`, the gain writer, the bandwidth writer and `Default_Regs`. The default words become `default_word(n)`. The register count, the panel word copies and `panel_register` leave this header. Where each one lands still needs a look, and any caller of `panel_register` must follow it. I could have kept `Text1` public and just added helpers, but then the casts would creep back in.

Behaviour must stay exactly as it is. The bandwidth threshold remains strictly above 25, and channel 1's click still runs `LiveRegsList` only inside `reg1fuzhi`. In `Reset_All`, `CH1_IFA_SW` is the only IFA switch reset, and REG10 to REG12 are still rewritten last. Tests should pin down several things. Each bandwidth list must write its wide or narrow word and mark it only when wide. After `Reset_All`, each gain register and its show box must hold the default word. `lo_words_frequency` must start as each LO list's design text. `Default_Regs` must fill all registers.